Polls on a part of the state that has a strand always go through the worker pool today, even when that strand has nothing queued or running. A cheap status poll such as the wallet status then waits on thread handoff and sometimes on a free worker. When the part is idle, such a poll should be answered on the calling thread within the call. When the part is busy, it should keep its place in call order behind earlier tasks and ahead of later ones. The runtime needs a test for this behaviour.

Today a Strand is only a pool pointer plus an asio strand, and post hands the task straight to the pool. Nothing records whether the strand has work pending. So the dispatcher cannot tell an idle part from a busy one, and it sends every strand command through spawn_on. For polls I want to count the strand's tasks from the moment they are posted until they end. A task counts while it waits for a worker, not only while it runs. The count lives in a shared mutex-guarded block, so every copy of the Strand sees it.

The run-here check takes the same mutex, runs the work only if the count is zero, and holds the lock for the whole run. A post that arrives meanwhile blocks on that mutex and so queues behind the in-place work, which keeps ordering as if the work were the strand's next task. That is why the work must be short and must not post to the same strand: a post from inside would deadlock on the lock. Asking asio whether the strand is running was another option, but it would miss tasks that are queued and not yet started. The decrement runs after run_guarded however the task ends. A task that is dropped without running leaves the strand busy for good. That only pushes polls back onto the queue, which is acceptable.

The test uses one worker so that a spawned blocker keeps a strand task queued and unstarted. Then it checks three things. Run-here refuses while that task is queued. Run-here refuses while a Later step runs. Run-here succeeds once each has finished. In total it counts three in-place runs.